A number of source lines run past the project's column limit, including the ModificationChanged connection in the RecoveryJournal constructor. Automatic formatting should leave them alone, so these lines have to be wrapped to the limit. Behaviour must not change.

The RecoveryJournal constructor wires the view's TextChanged and ModificationChanged signals, and the plugin-about-to-run signal, to the journal's slots. The ModificationChanged connection sits on one line that is longer than the others and goes past the column limit that the rest of the code keeps. Similar over-long lines exist in other files: the caret and anchor offset helpers, the TextEdit constructor initializer, and the key table in the event handler. I am re-wrapping all of them together so that a formatter run comes out clean.

In this file I only break the connect call after the receiver argument and indent the continuation to line up with the first argument. The sender, the signal, the receiver and the slot all stay the same, so the behaviour does not change. Nothing else here needs touching. A test cannot show a difference, but the build should still pass, and the formatter's check mode should report no changes.